The benchmark harness runs Python many times, but when the configured interpreter is a launcher script such as a pyenv shim, every run also pays for a shell start, which skews the timings. Runs should use the real interpreter, and the harness should print which Python it uses.

Right now, after a quiet check that `g_options.python` can import xml.etree.ElementTree, the harness keeps whatever path it was given. If that path is a pyenv shim, each later invocation goes through a shell wrapper before Python starts. That adds startup cost to every measured run. I want to resolve the path once, up front, to the interpreter itself. I do this by asking Python for `sys.executable` through `RunAndRead`. The reply comes with a trailing newline, and possibly a carriage return, so I strip those. I only replace the option if the reply is non-empty and the file exists. If anything goes wrong, I fall back to the configured path instead of breaking the run.

I only do this when `havePython` is true, because otherwise there is nothing to resolve. The path gets wrapped in single quotes for the shell command. A path that itself contains a single quote would break that command, but the fallback still keeps the old value. I also print the chosen Python so logs show which interpreter was timed. A check worth doing is to give the harness a shim path and confirm that "Python:" then shows the real interpreter path.